The page info JSON lists each non-empty cell by index and raw text only. A reader cannot tell which day a cell holds without working out the grid. The text also ends in stray line feeds. Now that pages can be filled, for example from an iCalendar file before saving and describing, each cell entry should state the day it shows and give clean text, so a script can check what landed on which day.

Today CellsJson walks cells 1 through CellCount and emits {index, text} for every non-empty document. The text is Document().toPlainText() as it stands. For a filled cell this often ends in one or more line feeds, because a filled line leaves an empty paragraph for the next one. The index alone is only meaningful if you know the layout. A month grid maps cells to days through the main month, year and start of week, while a planner draws its own day rows. Since the renderer is to describe the filled first page of the set, a test or script wants to say "day 3 holds Club meeting" directly.

I add a day field. For LayoutKind() 0 I use DayInCell with MainCalMonth, MainCalYear and StartOfWeek. For other kinds I use page.CellDay, which gives 0 for a cell of no day. I trim only trailing line feeds, not all whitespace, so inner line breaks and leading text survive. CalendarDates.h needs including. A test should pin down the day numbers on both a month page and a planner page, and check that multi-line cells join with single line feeds and carry no trailing one.